The race tests cannot reach one moment in the writer. On a file system that can neither link nor rename without replacing, the writer makes an exclusive copy at the output's name. Another user could swap a file onto that name after the copy is whole and before the writer checks it. Tests need a hook at that point so they can prove such a swap is caught.

Today the test step hook fires at three moments, named by the WriterStep values Created, Written and BeforeRename. The hook's comment says the exclusive create of a copy at its target counts as a "before" point, grouped with the exchange, rename and link calls. Nothing fires after that copy is filled in, so a race that lands between the copy becoming whole and the writer's check that it is still at its target goes untested. I am adding a fourth enumerator, Copied, rather than reusing BeforeRename. That moment is not before a naming call, and the test wants to name it apart in its traces.

The declaration's comment needs to say when the hook fires for Copied and what it is passed. The writer itself has to call the hook at that point, and that part still needs care. The race test's step_name switch gains a case for Copied, and its loop runs through all four steps. For each writer, on every kind of file system, it should check that the raced file stays byte for byte, with its owner and mode.